The form, its tests and the sending code all write the shared program state directly: restricted mode, today's date, the selected and loaded unit, the current table, save-on-exit. That lets any caller leave the state inconsistent. Wanted: these changes go through the report book's own operations, so the rules about them hold in one place. Restricted mode, once left, must stay off for the rest of the process.

Today the menu handlers and tests clear restricted mode by writing `state().RestrictedMode = 0`. StartUp sets Today, CurrentTable, the selected unit, LoadedUnit and ShownTable by hand. The grid's edit callback sets SaveOnExit, and FormClose checks that flag. Because every caller pokes the fields, the invariants exist only by convention, and nothing stops a test or handler from turning restricted mode back on. In the Form1 extract tests I switch the two places that clear RestrictedMode to `f.book().LeaveRestrictedMode()`, matching what the menu handlers will call.

The cost is that restricted mode can only be left, never re-entered. The table-driven sending tests currently set RestrictedMode per case, so their unrestricted case has to move to the end of the case list. The other cases then still run restricted. The extract tests leave restricted mode once at the start, so they need no reordering. They should still show that double-clicks pick cells and that the special extract runs once restricted mode is off.